When a month's wages have already been accrued by hand with a voucher crediting wages payable, 工资费用分配 accrues them a second time without a word. Users want those hand accruals named first, so they can choose whether to allocate.

The allocation window is getting a check before it allocates. It looks for vouchers of the month that credit wages payable (the account mapped to ACCOUNT_SHOULD_WAGE_ID, matched by prefix) and whose ModeNo is not 3, which is probably the payroll's own mode. It lists any it finds and asks whether to go on. That changes what a demo user would meet in March. If the demo set already had such a voucher there, every allocation of March would raise the warning, and the demo would teach people to click through it.

So in the demo payroll tests I want to pin down that March, like January, is left to the payroll to accrue. The test counts March voucher lines not of ModeNo 3 with a nonzero credit to an account starting with kWagesPayable, and expects zero. The query uses the same prefix match and credit condition as the window's check, so the two agree on which account and which credits count, though the query does not require Draft = 2 and selects the month by Period rather than by date.